The program-end checks never end the program during a retest while the meter simulator is showing. They also never end it when a badge scanned during that retest starts a new test. Both are windows people really leave open when closing the station or killing the program. The check is that the ports are freed and each judged test is logged exactly once, and these two cases should be covered too. Separately, a test the log cannot take now waits in a different file in the program folder, and the end checks should look for it there.

Today the state driver can bring the program to a retest after a failed test by answering the meter with a failing reply. It then waits for that failure to reach Log.txt, with m_judged set to 1. Nothing runs that retest with the simulator showing, and nothing scans a second badge while it runs. I am adding two states. RetestAfterFailWithSimulator prepares the settings with Simulation at -1, which probably brings the simulator back for the retest with readings in its boxes. It also sets RetestSeconds to 30, so the retest is still going whenever the end is asked for, including when a case waits a while after reaching the state. Reaching it is the same as RetestAfterFail, so I share that branch rather than copying it.

NewBadgeAfterFailWithSimulator reaches the retest state first, then sends "777\r\n" from the reader. It waits for a second test window and a second "test window ready for a reply" step. The new test gets no reply, so m_judged stays at 1 from the retest path. leftBehind should then find exactly one line in Log.txt: the ended retest must not add a line, and the unanswered new test must not add one either.

The other piece is where an unlogged test goes. The program now keeps a line the log did not take in PENDINGLOG.TXT in the program folder, and it is moved into the log later. UNRECORDED.TXT is no longer where LogErrorMessage leaves it, so leftBehind must count lines in PENDINGLOG.TXT for that state. I am also updating the header comment to say the line waits for the log. The states need names in the States table, so the test cases can use them by name.